The reader's remembered settings (script, notes choice and the like) are always read from and written to one fixed per-user location, and the reader code reaches for that location on its own. So a benchmark or test has to overwrite the global settings file before opening a reader and hope it goes to the right place. Tests even have to check that the configuration directory has been redirected first. I want whoever builds the reader to decide which settings file it uses, so its remembered state is explicit and testable. The reader sources should also sit together in their own folder.

Today the benchmark's openReaderRounds, BM_ReaderSwitchScript and nextHexagramRounds each call rememberNotes first. That helper loads a ReaderSettings through the static ReaderSettings::load(), sets notes, and calls save(). Only then does the code build a ReaderWindows from the database path, a HandlerGate and a lambda returning an empty vector of QRect. The reader then presumably reads that same global file when it opens. The link between "set the notes" and "open the reader" is only the order of two statements and a shared hidden path. barePage builds its own ReaderWindows without calling rememberNotes at all, so the notes it opens with depend on whatever an earlier benchmark left behind.

The root cause is that the settings location is global and static. On the test side, TemporaryConfiguration carries settingsFile() and holdsSettings() only so tests can assert that ReaderSettings::filePath() has been redirected into a temporary directory before they touch anything. That guard is needed only because the reader can't be told where its settings live.

My plan is to make the settings file a value the reader is constructed with: a ReaderSettingsFile that knows its path and offers load() and save(settings). The renamed SharedReader takes it alongside the database, gate and rect provider. In the benchmark, rememberNotes becomes settingsWithNotes. It opens the file at ReaderSettingsFile::standardPath(), loads, sets notes, saves, and returns the file so it can be passed straight into the constructor. I could keep a separate "remember" step and hand the reader a fresh file object afterwards, but folding it into one expression that feeds the constructor removes the ordering trap. The benchmark still writes to the standard per-user path, as the old code did. The difference is that the path is now an argument, so tests can point elsewhere without redirecting environment variables. barePage now also goes through settingsWithNotes(ReaderNotes::None), so the page it measures has a known notes choice instead of an inherited one. I need to check that ReaderSettingsFile copies or moves cleanly when returned by value and stored by SharedReader.

At the same time the headers move: passage_store.h goes under store/texts/, and the reader headers go under ui/reader/, with reader_windows.h replaced by shared_reader.h. Every include has to follow, in this benchmark, the reader test support header, and the reader window and notes tests. The test helper seqOf takes a const SharedReader& and reads store() through it. Fixtures swap readers() for sharedReader(), backed by h.views.sharedReader(). The harness should expose the settings file it hands in, as h.readerSettings. The view-window side that constructs the shared reader needs updating too, and I still need to look at how it obtains its file.

Once that exists, settingsFile() and holdsSettings() can go from TemporaryConfiguration. The ASSERT_TRUE(configuration.holdsSettings()) guards in the notes and script tests become pointless and are dropped.

Tests should pin down that choosing notes persists through the injected file: h.readerSettings.load().notes should equal each choice as it is made. Closing the reader and opening another hexagram should come back with ReaderNotes::Both and the matching list index. The script switch should also be remembered through the same file. The benchmarks need only compile and run against SharedReader with the same opening requests as before.